When a character is sent to the WinKey keyer and then backspaced before the keyer starts it, the driver keeps reporting itself busy, because nothing ever reports that character's end. The driver should soon ask the keyer for its status and return to idle once told.

In watchKeyer the driver asks the keyer for status in two situations. The first is when it has been silent too long while XOFF or awaitingIdle_ holds. The second is noBusy, which covers a character the keyer never acted on. noBusy currently also requires ahead_ > 0. After a backspace takes back a character the keyer had not begun, ahead_ probably drops to zero. awaitingIdle_ stays true, yet no BUSY or echo will arrive. So the only way out is the slower silentTooLong path, bounded by xoffProbeMs, and status() stays nonzero until then.

I'll drop the ahead_ > 0 term. Then any wait with an empty queue_, nothing heard since the last write, and busyProbeMs elapsed since that write triggers a status request. This is also a character taken back unsent. heardSinceWrite_ still keeps us quiet while the keyer is heard sending. The test sends 'A', backspaces it, and checks that status is nonzero. It then expects a requestStatus write within the tick budget, and expects status to return to 0 after an idle answer.